Applying a configuration table rejects any row whose name fails the configuration-name rules, even when a folder with that name already exists and `set` would accept it. Existing configurations should be updated whatever their name. Only new names should be held to the New Configuration window's rules.

Today readConfigurationTable rejects a row outright when isConfigurationName(entry.name) fails. The problem message lists the forbidden characters, the control characters and the leading ".". The rejection happens at parse time, before anyone looks at the projects folder. It blocks apply for existing folders with unusual names, even though `set` handles those folders fine. The reader cannot tell an existing folder from a new one, so that decision belongs in runApply, which knows projectsDir.

I am removing that check, its include of Configurations.h, and the matching wording in the header comment. The reader keeps the empty-name and duplicate-name checks. In runApply, checkConfiguration decides whether the name is an existing, usable configuration. If it fails while something exists at that path (including a dangling symlink), that failure is reported. If it fails and nothing exists at that path, any non-empty name goes through checkNewName. Tests should pin four cases: an existing oddly named folder gets applied, an invalid new name is rejected with the new-name error, a symlink gets checkConfiguration's reason, and the reader no longer flags such names.